The test binary relies on whoever runs it to set the SDL video and audio drivers. A plain run without those variables can therefore reach for a real display or sound device. The tests should default to the dummy drivers and still honour an explicit choice such as the X11 entry's x11.

The X11 cases also start and stop the SDL host twice in one process, once for the clipboard and once for the window-manager resize. The program never does that. They should run against a single host window for the whole run, the way the program does.

Today, `UnderX11()` reads `SDL_VIDEODRIVER` and checks for "x11". Nothing in this file sets a driver, so a run that names none leaves the choice to SDL and the environment. I want the dummy video and audio drivers as the default, applied before any test starts SDL. I'll use a namespace-scope const initialised by a lambda that calls `setenv` with overwrite 0. That way an explicit `SDL_VIDEODRIVER=x11` from the sdl_x11 entry survives, and `UnderX11()` keeps working. Setting the drivers inside each fixture would be easy to miss in new tests and would come too late for anything that reads the environment earlier. Setting them in `main` probably isn't an option if gtest's main is used, which still needs a look.

The two X11 cases each call `sdl::Start` and `sdl::Stop`. The clipboard case starts with default options. The resize case starts with scale 2 and 800x600. Tearing down and recreating the host between tests is not something the program does, and it probably leaves X server state around that makes the second start unreliable. I'll merge the two into one case that starts once with scale 2 and 800x600. It runs the clipboard round trip first, then the resize. The clipboard checks stay as they are: CRLF text put in comes out as LF through `SDL_GetClipboardText`, and text set on the host reads back through `ClipboardText()`. I'm renaming the local from `host` to `copied`, because `host` is now the window pointer later in the same body.

The merged test should pin down both clipboard directions, that the window-manager resize reaches the layer, and that presents at scale 2 stay crisp, all on one host window. The skip message for runs without X11 stays the same.